Files that end in a DOS end-of-file marker (byte 1A, or U+001A in other encodings) are read to their physical end today. Whatever follows the marker, often padding or junk, is converted as if it were text. Reading should stop at that marker, in UTF-8 and in every other encoding the reader handles. Callers should also be able to learn where in the file the text ended, so the truncation can be reported rather than passed over silently.

Right now both buffer loads in CodePointReader, refill for the direct UTF-8 path and the fread inside read for the ICU path, treat only a zero-byte fread as the end. When that happens they set ended_ and failed_ from ferror, and end_ covers every byte read. Nothing looks for an end mark. Utf8Input's refill has the same shape, so the same logic needs to go into both classes. I want one small EndMark helper that both classes own. It gets built from the encoding in open, because the marker's byte form differs between UTF-8 and UTF-16LE/BE. Each freshly read chunk goes through endMark_.cut, which returns how many bytes to keep. ended_ then becomes got == 0 || endMark_.reached(), and refill returns kept > 0 instead of got > 0. Passing file_ into cut probably lets it work out the file offset for endMarkOffset(). Scanning decoded code points after conversion is the other option, but it would need separate handling in readUtf8 and read, so cutting the raw bytes is simpler.

The ferror check has to happen before the cut, and only on got == 0. A cut must not count as a failure. In refill the cut applies only to the new bytes after left, and the carried-over tail is already clean. Edge cases to test: a marker as the very first byte, where kept is 0 and ended_ must hold; a marker at a buffer boundary; a UTF-16 marker with its two bytes split across reads; and no marker at all, where endMarkOffset() gives -1 and whole-file output must be unchanged.